The main dialog has no place to set a watermark, so users cannot choose a custom watermark text for a queue. The dialog needs a Watermark page. Whatever text the user types, including blanks, quotes, backslashes, apostrophes, "$", "@" or non-ASCII characters, must reach CUPS unchanged as the queue default.

Today VelDialog::writeTolpoptions builds one QString of " -o keyword=value" fragments for every non-empty top-level keyword. It hands that string to LpOptionsRunner::setDefaults, which re-splits it with QProcess::splitCommand. That round trip is fine for PPD choice names. It breaks for free text: a value with blanks gets cut into several arguments, and quotes get interpreted by splitCommand. A watermark text like "Not for sale!" or "say "hi" twice" would arrive mangled. Escaping values before joining them would be fragile. I'd rather build a QStringList with "-o" and "keyword=value" as separate elements and pass it through a QStringList overload of setDefaults. The old QString overload can stay as a thin wrapper for any other callers.

Adding the page is a matter of appending a new WatermarkTab to pages, so OptionCollector picks it up like the other tabs. A test should drive the real dialog and record the exact arguments lpoptions receives through a PATH wrapper. It should decode them the way cupsParseOptions does and read the queue default back from CUPS. It needs to cover blanks, backslashes, double quotes, apostrophes, "$"/"@" and non-ASCII text. For "#", CUPS treats it as a comment when reading ~/.cups/lpoptions back, so that case can only check the arguments handed to lpoptions.